Cookies handed to a kit page for an IPv6 literal host such as [::1] do not go out with the engine's later requests to that host, unlike cookies for a name or an IPv4 address. This needs fixing, and a test that runs against an IPv6 loopback server is needed to pin it down.

The local test server in this header listens only on 127.0.0.1, and url() always builds "http://127.0.0.1:<port>". That means no test can reach a bracketed IPv6 host. On the backend side, the app writes an IPv6 host with brackets, "[::1]", and setCookies passes that domain to soup_cookie_new unchanged. The cookie store compares domains against the bare address, so the bracketed cookie never matches and the engine's reload goes without it. I strip the brackets before handing the domain to the store, in both setCookies and deleteCookies. I add a helper that puts them back when reading, using a colon as the sign of an IPv6 address.

For the server, I add a second constructor that takes a Loopback enum, instead of a boolean. The existing folder-only constructor delegates with IPv4, so current callers keep working. In IPv6 mode the server binds ::1 through sockaddr_storage and reads the port back with getsockname. If bind or listen fails, it closes the listener before throwing. The new constructor throws when the machine has no IPv6, so the test catches that and skips. The test is parameterised over both loopbacks. It checks that the first request carries "kit=1" and that the reload carries it again.